A tree copy that carries files back after a run that filled the source from the target should skip files whose size and write time match their counterparts, but only when the earlier copy alone can have given them that time. Today the test fakes cannot take a clock reading, cannot set a file's write time to now, and cannot model FAT32's 2-second time grain. Without that, a swap of two files by renames, which passes for untouched copies on such a volume, goes untested.

At present the fake's SetWriteTime gives a file either the copied source's time or the next clock value, fileClock plus 100'000 ticks, and stores it exactly. Nothing lets code read the clock, and nothing lets it stamp a file with the current time. So the rule that trusts times cannot be exercised, and the fake never collapses close write times the way a FAT32 volume does. I add FileClock to the fake. Each reading advances fileClock by fileClockStep: an hour by default, so separate user starts lie apart, and 0 for starts back to back. Any later write then still gets a time past the reading. In SetWriteTime I round the time down to os::kCoarsestWriteTimeGrain when the key's drive prefix (its first two characters, such as "c:") is in coarseTimeDrives. Rounding down is the harder case for the rule: a file written just after a reading can then look older than the reading, which is why the contract speaks of "less the grain". Copied times are rounded too, which probably matches a FAT volume receiving a finer time.

StampWriteTime follows FlushFile's checks. It records or fails through ChangeFails, refuses unreadable keys, and returns false for anything not in files, which probably covers folders. Then it calls SetWriteTime. It deliberately does not check read-only or held files, matching the contract rows. The tests should pin down three things: the clock ordering, stamps on read-only and held files, and that a rename swap on a coarse drive is still copied while an untouched file with changed bytes is not read.